The picture header mixes two concerns. It describes views of pixels that the later stages read, but it also declares a file loader that needs the platform and a path string, plus buffer allocators. Code that only reads a picture should not have to depend on the platform or on file loading. Loading and allocation should live with the platform code, and the image header should keep only views and the pixel helpers.

Right now the image header forward-declares Platform and includes <string> only to declare LoadImageFile. It also declares AllocatePixelBuffer and AllocateGreyBuffer, whose PageUse default ties picture code to memory-page policy. That is why the new read pipeline, which takes an Image and returns a Reading, drags platform concerns along through this header. I will move the LoadImageFile declaration into the platform header next to Platform itself. The allocators go out of this header as well. The fuzzer will reach them through platform/memory.h, which probably becomes their home. ViewPixels, FreePixelBuffer and maxImageSide stay, because ViewPixels still checks sides against that limit.

Every caller that used these declarations through the image header needs a different include. That means the fuzzer and probably the command-line driver. The image tests covering allocation and loading leave with the functions. Their checks still need to exist wherever the functions end up. Allocation must refuse sides of 0, negative sides and 32768, and must accept 32767 with a row pitch of 4 × 32767. The grey buffer must have one byte per pixel, with step 1 and pitch equal to the width. A failed load must leave the buffer, sides, greyBytes and row pitch all empty.